When one run history is merged into another, the conditions recorded against runs (for example a wake-latency limit with its pass or fail verdict) should arrive in the merged history still attached to the same runs, and merging the same history again should not duplicate them. The tests do not check this. The test data also gives every generated run the same wake figures, so cycles landing on the wrong run after a merge would go unnoticed. Both problems need to be caught, because trend medians and pass/fail reporting depend on conditions and cycles staying with the right run.

The `Lab` fixture builds each run's log by taking a template and changing only the `INIT_START` clock, which moves by `i * 1000`. Every other figure comes straight from the template, so each run reports the same `WARM_WAKE_LATENCY 153.5`. The merge test then compares a `group_concat` of `wake_latency_ms` per run against a fresh import and describes this as proof that "every cycle went with its own run". With identical values in every run, that comparison cannot tell a correct merge from one that attaches cycles to the wrong run row. I want each run to carry one value that is its own. Replacing the first wake with `100 + i` plus ".5" does this and leaves the log otherwise unchanged.

Conditions are the gap I care about most. A condition refers to its run through `run_id`, and that is a local row id. It will almost certainly differ between history b and the merged history `all`, which already holds its own run and a's runs. A merge that copies conditions with their raw ids would attach them to the wrong run, and one that ignores the table would lose them. Either fault is plausible, and the merge code still needs a look. To test it I insert a condition into b against one of its runs. I then compare, in b and in `all`, the run's `content_key` joined with the condition name. That comparison does not depend on row ids, so it holds whatever numbering the merge produces.

The merge runs twice in the existing round loop. Comparing the whole query result against b also catches a condition inserted once per round. b has exactly one condition, so a duplicate changes the output. Runs present in both a and b add to the pressure on correct id mapping. I keep the condition insert inside its own `History` scope so the handle on b is closed before the merge opens it.

Changing the fixture affects another test. `WakesUnderAFailedConditionStayOutOfTheMedians` adds run 0 and relies on its wakes. Run 0's first wake is now 100.5 instead of 153.5, so the wakes are 100.5, 161.1 and 179.5. The plain median stays 161.1. With `wake_latency_ms > 170` failing, 179.5 drops out and the median of the remaining two becomes 130.8, not 157.3. I update the comment and the expected value to match. Any other test that hard-codes 153.5 will need the same check.

The tests should pin down three things: that cycles keep their own run's figures through a merge, that a condition survives the merge on the run it was recorded against as identified by content key, and that repeated merges leave exactly one copy.